When the database server stops answering, a login or database request can hang indefinitely. A stop signal then leaves the program stuck instead of ending. Every database request, the login included, should give up after the configured database timeout. When the program is told to end, requests should stop waiting after a short grace.

Today Fdm keeps the two attachments, ConGeneral and Nexora, and opens them from connection parameters that say nothing about how long a request may wait or whether the program is ending. A server that never answers can therefore block a login or a query forever. SIGTERM only asks the message loop to exit, which does nothing while a request is stuck. The connection parameters are gaining a per-request limit and a stop token. Fdm needs a place to hold those two values and copy them into every login it makes from then on, so the program's startup sets them once from the command line's database timeout and the termination object's ending token. I am keeping them in a ConnectionParams member rather than two loose fields so the merge into each login's parameters stays one assignment.

The open paths that build params for Nexora and ConGeneral still need a look. Each must pick up the limit and token, or the setting is silently lost. A test should open against a server that does not answer. It should check that the login fails within the limit with an isNoAnswer error, and that requesting the stop token cuts the wait short.